The settlement query dialog picks the caption for its partner field (厂商 or 客户) with an inline check on whether the kind is Payment, and the payables query dialog repeats the same check. The caption should come from the per-kind settlement configuration, so each kind's wording is defined in one place and the two dialogs stay consistent.

Today SettlementQueryDialog passes MoneyQueryDialog a partner-field caption chosen by `kind == SettlementKind::Payment`: 厂　　商 for payments and 客　　户 for anything else. PayablesQueryDialog has the identical ternary. Meanwhile SettlementConfig::of(kind) already provides positiveType, negativeType and other per-kind text, so this one caption is the odd one out. The same refactor also removes similar Payment-versus-else branches from the list and entry windows in favour of configuration. I plan to add a queryPartnerCaption field to SettlementConfig and read it in both dialogs. That is better than a helper function that keeps the ternary, because a new kind then only needs a config entry.

The config entries must hold exactly the current strings, including the full-width spaces, so the labels line up with the 员工 and 单号 fields. The non-Payment entry has to keep 客　　户. A test should check that each kind's query dialog shows the same partner label it shows today.